The report printer keeps its own hand-written table of opcode labels and values for the instruction-count block and the cycle table. The same opcode names are also spelled out in the header's enum and elsewhere in the simulator. This means adding or renaming an opcode takes edits in several places, and a label can quietly drift from the opcode it describes. The report rows and their labels should come from the one place that defines the opcodes. The printed output should stay the same: same rows, same order, and still no rows for the two saturating fixed-point opcodes.

Right now the report code defines `opcode_row_t`, a label string paired with an opcode value, and fills a 38-entry `std::array` by hand. Both `print_instruction_block` and `print_cycle_table` walk that array, printing `row.label` and indexing counters by `row.opcode`. A `static_assert` checks that every value is in range and is not VSUBFXP or VADDFXP. It does not check that each label matches its opcode, that the order is right, or that no opcode is missing. So the table only stays correct because people are careful.

The header now builds the opcodes from a single X-macro list, `KMR_OPCODE_LIST`, which gives the names and values 0 .. 39 in value order. The comment there says the simulator's opcode names come from that list. The simulator side already exposes per-opcode facts through `kmrsim::opcode_info`, and the masked setup code now reads `inverse_condition` from it instead of using a switch. The report should follow the same path. I'll drop the label strings and print `kmrsim::opcode_name(opcode)`, so the text printed for each row is the generated name. I need to confirm that `opcode_name` returns exactly the canonical spelling, such as "VCMV_LTZ" rather than an alias like "VCMV_FS". The alias list maps aliases onto names and should not add entries to the name table, but that is worth checking.

For the row set, I could expand the X-macro again in this file, but that would repeat a filter in macro form. A cleaner option is a `constexpr` predicate, `has_report_row`, that excludes only VSUBFXP and VADDFXP. The row array is then built at compile time by looping from 0 to `KMRSIM_NUM_OPCODES`. This needs two passes: an inner constexpr lambda counts the rows so the array size is a constant expression, and a second loop fills the array in increasing value order. The existing order was already increasing by value, with 11 and 22 skipped, so the print order does not change. The count stays 38 as long as `KMRSIM_NUM_OPCODES` is 40. With the size derived, the old `static_assert` has nothing left to check: values come from the loop bounds, and the exclusion is the predicate itself.

There are a few edge cases. If custom opcodes are ever added, they get report rows automatically, which is what should happen. The excluded pair is still counted and still shows up only in the cycle table's Total row, because `total_row_text` presumably sums every counter. The instruction block's own TOTAL line, by contrast, sums only the row opcodes, and that stays as it is. Since the loop variable is a plain `int`, indexing `st.instruction_count[opcode]` and passing it to `opcode_row_text` work the same way as before.

Other code is changing along with this: the header enum is generated from the list, `builtin_op_count` becomes `VCUSTOM0`, and the element op traits now share an `op_facts` base. None of that affects how this file prints, apart from relying on `opcode_name` being declared and `constexpr`-free use of it at runtime being fine.

A test should compare the whole output of both reports against a golden copy from the previous version, using non-trivial counters. That pins down the row labels, the row order and the count of 38, and it confirms VSUBFXP and VADDFXP have no rows while their counts still appear in the cycle Total.